The transfers async task executor keeps every entry in one list in queuing order. Finding a task's waiting or running entry, picking the next runnable entry and counting runnable entries all walk that list under the executor's lock. With many queued tasks, every queueTask, removeTask and worker wake-up costs time proportional to the queue. These lookups should cost about the same however long the queue grows. Scheduling must not change: waiting tasks still run in queuing order, and a flight queued while its own task runs keeps its place.

Today `m_entries` is the only structure. `find(task, taken)` scans it for a task's waiting or running entry. `firstRunnable()` scans for the first waiting entry whose task is not running, calling `isRunning` per candidate. `runnableCount()` scans again for `startWorkers`. The wait predicate in `run` calls `firstRunnable()` on every wake. So a queue of N entries makes these paths linear, and the runnable search is probably worse than that.

I'll keep the list, since its iterators stay valid while entries are spliced out, and index it two ways. A hash map from task pointer holds iterators to at most one waiting and one running entry. A `std::map` keyed by a new monotonic `order` field holds only the waiting entries whose task is not running. Its first element is the next entry to run, and its size replaces `runnableCount`. A plain second list would not work: when a task's run ends and it has a waiting entry, that entry has to go back in at its original queuing position, not at the tail. Keying by order does that for log N.

The invariants need care. `queueTask` merges into an existing waiting slot, which keeps its order, and adds to `m_runnable` only when the task is not running. `runNext` takes the front and moves it into the running slot. Finishing a run must put the task's waiting entry back into the runnable map. `dropWaiting` must take the entry out of both indexes. A slot with neither entry is erased by `forgetIfIdle`. `stop()` clears the runnable map and keeps only the slots of tasks that are still running. Tests should check the run order across several tasks, including a merge, a cancel, a remove and a requeue behind others. They should also check that a flight waiting on its own running task does not block a different task when there is spare capacity.